Dark skins are hard to read in several places. Disabled labels and buttons, and placeholder text, come out brighter than normal text instead of dimmer, so nothing looks disabled. Links keep a default blue that nearly disappears on a dark window. Push buttons get only a corner radius from the skin, so they do not look like the rest of the themed interface, and a disabled button is not clearly set apart. Dimmed text and links should read clearly on every skin, light or dark, and buttons should match each skin.

`paletteOf` builds the placeholder colour with `l.text.lighter(160)` and the disabled Text, ButtonText and WindowText colours with `l.text.lighter(200)`. On a light skin with dark text that fades the text toward the background, which is the intent. On a dark skin the text is already light, so `lighter` pushes it toward white. Disabled and placeholder text end up as bright as enabled text, or brighter. The Link and LinkVisited roles are never set, so they probably fall back to the style's default blue, and that blue has little contrast against a dark window. The style sheet gives `QPushButton` only `border-radius: %4px`, so buttons get no border, fill or text colour from the skin.

To dim text on any skin I take the midpoint between the text colour and the surface it sits on. A small `mixed` helper averages the RGB channels. Placeholder mixes with base, disabled Text and WindowText mix with window, and disabled ButtonText mixes with button. `darker()` is not a fix, because it fails on light skins the same way `lighter()` fails on dark ones. Mixing works whichever way the skin goes. For links I need to know whether the skin is dark. `isDark` treats a window lightness below 110 as dark. Dark skins get fixed light blue and light violet link colours. Light skins get `l.highlight.darker(130)` and a conventional dark purple for visited links.

For buttons the style sheet now sets a border in the same darkened-window colour as the inputs, some padding, and a vertical gradient from `button.lighter(106)` to `button.darker(108)`. It also sets the text colour, a highlight-coloured border on hover, and a flat darker fill when pressed. The disabled colour is `mixed(text, button)`, so it agrees with the palette. These three new values go through a second `.arg` call as %10, %11 and %12. I need to confirm that the earlier nine-argument call leaves the two-digit placeholders alone rather than reading %10 as %1 followed by "0".

Some widgets depend on this and change with it. `LinkLabel` stops relying on `setForegroundRole(QPalette::Link)` and paints its own text. It takes the palette's Link colour and swaps in a readable blue when that colour's lightness is within 96 of the background's, which guards against skins that still leave a poor blue. The About panel takes a plain light palette so its title reads on dark skins. Its close button is given that palette directly, because under the skin's style sheet it may not inherit the panel's palette.

A test should apply one dark skin and one light skin. For each, it should check that disabled text and placeholder lightness fall strictly between text and window or base, and that Link differs clearly in lightness from Window. It should also check that the generated style sheet contains no leftover "%" placeholders.